Saving a large collection writes one entry per item, and each write currently builds a fresh "nothing" default that is compared and thrown away. For big trees this is repeated work on the hot save path. Persisting a collection should cost less per item, and the output must stay identical.

In KZProperties::writeProperties, the loop from 1 to n calls bag.writeProperty with the item's name, items().at(i), and a default of Variant::nothing() made anew on every iteration. The default is the same every time and only serves as a comparison target, so building and destroying a Variant per item is wasted work. KZProperty::writeProperties is being changed the same way: its defaults are built once as function-local statics, because a tree writes them once per item.

I'll make a function-local static const Variant set to Variant::nothing() and pass it in the loop. A static is initialized once and thread-safely, and since it is const it is only read. This assumes writeProperty takes the default by const reference or by value, which it probably does. The Count default stays as written, with its 32-bit zero, because the bag compares kinds exactly. A test should check that an empty collection writes no Count entry and that the item entries round-trip exactly as before.